Front ends without a command line, such as the Python module, need to run a design and get exactly what the CLI gives: the same JSON document, and the report, SPICE model and inductance curve under the same conditions. Today the rule for when the document carries a curve lives inline in the CLI's document code, so another front end would have to copy it and could drift. Also, the intermediate screen's keys must stay valid for as long as a document writer holds them.

Today WriteRunDocument decides the "curve" entry inline. It writes a curve only when ShowsDesign(run.outcome) and HoldsDesign(session.Record()) are both true, building it with MakeInductanceCurve, and writes null otherwise. The run header is gaining DesignCurve(session, points), which returns an optional InductanceCurve that is empty when the run left no design. I want the document to use that, so the CLI's JSON and any other caller share one rule. Then the test that compares JsonDocument(*session) with the CLI's --json output, and checks DesignCurve's presence for results, fill-warning, validation and no-gap-family runs, pins both to the same answer. I'll include run.h for it and check that DesignCurve keeps the same two conditions.

WriteIntermediateScreen builds each key as a temporary, "Label" + std::to_string(k) and "Labelo" + std::to_string(k), and hands it to w.Key. That is fine for a writer that copies the key. A writer that probably keeps the key by the text's address would hold freed memory once the statement ends. So I'll build the 76 names once in a function-local static vector: Label1 to Label38, then Labelo1 to Labelo38. Index k-1 gives the first group and 38+k-1 the second. The order and spelling must match the old keys exactly, because the document's bytes must not change. The existing document comparison test covers that.